The exchange-coupon export (Cupom_Troca_Tov00000) prints through a package-level wrapper that hides which data-module dataset receives the host's product packet. That makes it unclear where the packet ends up and whether it outlives the call. The export should hand the packet straight to the coupon code on the data module's exchange-coupon dataset, keep it there after the call, and report its flag the same way as the other exports.

Today Cupom_Troca_Tov00000 calls state.ensure_data_module() and throws away the result. It builds an ExchangeCouponRequest and passes the whole package state to tov::package::print_exchange_coupon. It then writes *result by hand when result is not null. The dataset that takes oleProdutos is decided inside that wrapper, not at the export. I am making the same move in the payment-means, PAF identification and statement exports, so every export shows its data flow the same way. I am not keeping the wrapper and only documenting it, because the point is to stop routing calls through package-level helpers.

Here I keep the module reference that ensure_data_module returns. I call tov::coupon::CupomTroca directly with the request, module.cdsProdCupTroca and state.document_context(). The flag goes through store_flag, which should handle a null result just as the old null check did. The include changes from the package print header to coupon/exchange_coupon.hpp, and the header comment now says the packet stays in cdsProdCupTroca after the call. A test should check that cdsProdCupTroca still holds the host's packet after the call returns, that result gets 1 or 0 to match the print outcome, and that a null result is tolerated.